With GCC 12 at -O3, the cookie-writing helper in this test/tool file produces a false compiler warning. The warning comes from building URL and cookie-name strings by concatenating a string literal with a std::string. The build should compile cleanly at -O3 with unchanged behaviour, so that real warnings are not buried.

WriteMany loops count times and calls platform::InternetSetCookieA for each iteration. The URL for each call has the form "http://h" plus i % 50, then "-", the tag and ".example/". The cookie name is "c" plus i. Both are built as a string literal followed by operator+ with a std::to_string temporary, and GCC 12 at -O3 warns falsely on that pattern. The code is correct, so I only want to avoid the pattern and leave the strings exactly as they are.

The fix is to start each expression from a std::string built from the literal and append the number. For the URL the rest of the concatenation then continues on a std::string. I leave the data expression alone because it starts with tag, which is already a std::string, so it probably does not trigger the warning. A short comment explains the odd form so nobody "simplifies" it back. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and the check is a clean -O3 GCC 12 build.